The plain SHA-256 file hash quietly returns a digest remembered from an earlier write instead of reading the file. Hashing should always read the bytes, and reusing a just-computed digest should be a separate, explicit step that callers choose.

Today `sha256OfFile` fstat's the opened file and compares a `ContentsIdentity` (file identity, size, nanosecond mtime) with the single entry that `rememberFileDigest` stored under a mutex. On a match it returns that digest without reading. So the hashing primitive is also a per-run cache, and a caller can't tell which one it got. I'll move the identity, the store and the lookup into their own unit. `sha256OfFile` becomes a pure read. A separate lookup consults the handed-over digest first and hashes only when there is no match.

`copyAcrossFileSystems` hands the digest over on the temporary's fd before `commitTemporary` renames it. A rename probably keeps the inode, so the identity should still match. Other callers of `sha256OfFile` that relied on the shortcut need a look and may have to switch to the lookup. Tests should pin down three things: after a handover, the lookup matches the real contents; appending a byte yields the new digest; and a byte-identical copy, being another inode, is hashed afresh.